A test fixture sets XDG_CONFIG_HOME by hand and unconditionally unsets it afterwards, so any value the test run started with is lost for later tests. Every test that overrides an environment variable should restore the variable's earlier value, or its absence, when it finishes.

Right now TempHome saves HOME, points it at its root, and on destruction either puts the old value back or unsets it. That logic is hand-written for HOME alone. The process-test support header already declares a general ScopedEnvironment helper with the same idea. Meanwhile the desktop Fixture calls setenv for XDG_CONFIG_HOME in its constructor and unsetenv in its destructor, which drops whatever the caller had set. I want a single restore-on-exit helper that both temp-tree tests and process tests can reach.

So I move ScopedEnvironment's definition into the temp-tree support file, using an optional to hold the previous value in place of TempHome's separate flag and string. The process header then includes the temp-tree header instead of declaring the class itself. The old out-of-line definition, probably in the process support source, has to go so the symbol is not defined twice. TempHome then probably keeps its HOME override through a member of this type. In Fixture, the configHome member is declared after home, so home.path is valid when it initialises and it is torn down before the home directory. A test should set a variable, or leave it unset, before a Fixture, and check that it is exactly the same afterwards.